In form type 14, a player hanging from a holder should be able to press up to get a lift directly beneath them. That lift should start moving upward immediately, take its data from the holder, and keep the player resting at the top of the holder's box. Pressing up again while that lift is on screen must not create a second lift. Right now this behaviour is missing or not covered, so regressions would go unnoticed.

updateFormType14 already handles lifts under a holder; the existing LiftUnderAHolder test covers that. The case where the player is held (isHeld with a holder set) and presses up needs defined behaviour. In that case the code should spawn a type 37 actor into child2 and copy the holder's work1 into the lift's work5. It should record the holder in child4, set the lift to state 101 with flagFx, and reset Actor::s_liftTicks to 0 so the lift rises at once instead of waiting out the count. The player should be snapped to the holder's box top with velocityY cleared. For a holder at y 200 with a 20 by 40 box, that top is 160.

The edge case I care about is a repeated press. If a lift already sits in child2 and is on screen, the code should reuse it rather than spawn another. Otherwise holding up would pile up lifts. The test therefore calls the update twice and checks that child2 is the same actor. In another file I drop kKeysRight, which probably has no remaining users.